Writing a non-empty text into a memo field from the fast in-line record path is not handled there today. Only an empty memo is taken in-line, so every record that carries real memo text drops to the general, slower write. Bulk loads of memo-heavy tables suffer most. Such writes should stay on the fast path and produce exactly the same record and memo file as before.

`putInLine` handles a 'C' text directly. For a memo field it accepts only the empty text, which it blanks with `blankMemo`. Any other text returns false and the caller falls back to `putValue`. That path looks up the old block with `memoBlock`, calls `memo_->write` and stores the result with `setMemoBlock`. The fast path can't reuse those helpers because they take a `FieldDesc` and a record, while the in-line path only has an `InLineField` with offset, length and kind. So I'll make both helpers static and have them take the field's pointer and length. `putValue` and `memoText` then just pass `record + f.offset` and `f.length`. A separate noinline `putMemoInLine` does the memo write, so the always-inline `putInLine` stays small. When the table has no memo file, it returns false and writes nothing, leaving that case to `putValue` as before. Because the text is non-empty, the old block is always looked up, the same as in `putValue`. I'll also have `setMemoBlock` blank the field through `blankMemo`, so blanking has one definition.

The memo write then becomes the cost. For a new memo in an exclusive FPT file I'll write the header (type 1, big-endian length) and the text directly into the zero-filled pending buffer. If the text would not fit in the computed room in the pending buffer, it falls back to `appendPending`. Tests should pin down that in-line and `putValue` writes give identical DBF and memo files. They should cover 4-byte binary and character block fields, a replaced memo, a table without a memo file, and enough exclusive FPT appends to trigger a flush.